The host cannot tell when a download started through the download engine is still in flight. A wait for "no outstanding work" can return while the worker is still running or delivering its final events. Downloads should count as outstanding work from start until their last event has gone out, so that waits are reliable.

Right now CDownloadEngine::Start builds a Job, hands it to a std::thread, and the worker's Run cleans up the easy handle, removes the temp file, and sets `finished` under the job mutex. Nothing records that a download exists outside the engine. Anything that waits for the host to go quiet, such as a test or shutdown, has no way of seeing it. The program task manager is getting the same treatment through the shared outstanding-work counter, so downloads should use it too, with their own kind.

I call BeginWork before the thread is created. If I called it inside Run, a waiter could check in the gap before the thread starts and find nothing outstanding. When thread creation throws, I call EndWork right away, before returning E_OUTOFMEMORY, so the count stays balanced. In Run, EndWork comes after the last event and after the lock on `finished` is released. For that I put the lock in its own scope, which keeps the counter from being touched while the job mutex is held. A test should check that a download counts as outstanding until its final sink event is delivered, and that the count goes back to zero after a failed start.